The find bar's "16 of 40" count goes stale. It is only right when someone remembers to push new numbers in after filtering. When the list is refilled, a creature is deleted, or rows otherwise change underneath the filter, the label keeps showing old numbers. The count should always match what the filter currently shows out of the whole list. It should be empty when there is no find text.

Today the bar exposes setCount(shown, total), and the label's text depends on whatever a caller passes. Nothing ties it to the model. So any change that doesn't go through that caller leaves the label wrong: a refill, a row removal, a model reset. Patching every caller to remember setCount would be fragile. Instead, the bar should hold the FindFilterModel itself and work the count out from it. Shown is filter_->rowCount() and total is sourceModel()->rowCount(). The label is blank when the filter's text is empty or no filter is set yet.

The bar also needs to wire textChanged to the filter's setText. Then it recomputes on rowsInserted, rowsRemoved, modelReset and layoutChanged from both the proxy and the source model, and again on textChanged. I read the text from the filter rather than from the edit, so the count and the filtering agree. The header needs the forward declaration and the member, and every caller of setCount has to switch to setFilter; those still need a look. A test should pin four things: the label after typing, after removing a source row, and after a source reset, and that it is empty when the text is empty.